The main window cannot yet set the desktop wallpaper or open web pages, mail and documents through the desktop, because the process-wide services have no way to reach the running desktop. We want the process to offer the session's desktop (chosen from XDG_CURRENT_DESKTOP) and the desktop's open action by default. Tests must be able to replace both, as they already replace the registry, autostart and sound.

The process state today keeps a settings object, a registry, an autostart, a sound player and the program path. Each service has an accessor that builds a default lazily on first use, plus a setter that tests call to swap in a fake. AlarmSound is one example: it creates a QtSound when nothing was set. The main window's wallpaper work needs the desktop (UserWallpaper is built from app::UserDesktop()), and its help and mail commands need a way to open URLs. Neither exists in the process state. I'll follow the same pattern instead of having the window construct these objects itself. That keeps one place for defaults and one seam for the test fixture.

I'll add desktop and shell members to ProcessState and forward-declare Desktop and Shell in the header. UserDesktop falls back to platform::SessionDesktop(), which picks the implementation from the session, and UserShell falls back to a QtShell. Both setters just move the pointer in, so passing null puts the default back on the next call. I'll include desktop_choice.h and qt_shell.h here so that the header stays light. Tests should pin down two things: once a fake desktop and a fake shell are set, the window's wallpaper and open actions go to those fakes, and the defaults are built only when nothing was set.